The picked and selected point texts in the points box read like "1.2500,3.50000": two bare numbers with no units. Someone looking at the box without the chart beside it cannot tell what they mean. Each point should show its time units, and the graph's Y units when they are known.

Today pickedPointText and selectedPointText format x with the current time pattern and y with a fixed five- or six-decimal pattern, and join them with a bare comma. The TimeFormat already carries time units, but they are never printed. The value units never reach this code at all. The time format source is a function of both data set and graph, but the hub's callback ignores the graph number. So I give TimeFormat a field for the Y units, empty when unknown. I have the hub fill it from the graph's yUnits, but only when graphNr is in range for the data set.

Both texts share the same layout and differ only in the Y pattern. So one helper in an anonymous namespace builds "x units, y valueUnits" and skips the trailing value units when they are empty. I keep the two existing patterns. The existing tests that expect the old comma form need updating. A pick with no known graph should read like "1.2500 ms, 3.50000", and one with a Y-unit graph should read like "1.5000 ms, 2.25000 m".